The benchmark code does not match the project's automatic formatting style. Running the formatter over it rewrites many lines, so format checks fail and real edits get buried in whitespace noise. These files should be brought in line with the formatter, with no change in behaviour.

In this header, the trailing comments on the `Timing` fields are padded with several spaces. The line-continuation backslashes of `KYB_BENCH_MEASURE` are aligned to a column narrower than the formatter uses. Neither matches what the formatter produces. Other benchmark sources have the same drift: one-line function bodies, long argument lists wrapped by hand, and chained `.arg` calls packed several to a line. The cause is probably that these files were written without the formatter being run.

Rather than fix the spacing by hand, I run the project's formatter across the benchmark files and accept its output as it is. That keeps later runs stable. The macro's expansion, the struct's defaults and every string stay exactly the same. This is whitespace only, so no new test is needed. What should hold is that the benchmark builds and prints the same lines as before, and that a second formatter run changes nothing.